Two of our GUI test files each carry their own private copy of the same small helper that reads a window's text into a std::string. The copies are identical today, but nothing keeps them that way, and the next test file that needs window text will probably grow a third. I want one shared definition that every GUI test can use alongside the other window helpers the tests already share. Each test should keep checking exactly the text it checks today, so this is pure tidying with no change in behaviour.

Right now the control tests and the modeless dialog tests each define a local TextOf(HWND). Each one fills a zeroed 256-byte char buffer with GetWindowTextA and returns it as a std::string, so at most 255 characters come back. The control tests use it to check labels, a heading after colour and font changes, a static whose text is set to "77", and a rich edit's text before and after WM_SETTEXT. The dialog tests use it on the dialog caption " Options" and on each control's text. The duplication is the only problem. Nothing is broken.

There is already a shared test header in namespace gui that both files probably include. It provides input helpers such as ClickAt and a window-centre helper, so it is the natural place for TextOf. I will put it there as an inline function, so it can sit in a header included by several translation units, and I will add <string> to that header's includes. I am keeping the 256-byte buffer and the same behaviour rather than making it measure the text with GetWindowTextLengthA. Changing behaviour while moving code would blur the refactor, and no current check comes close to the limit. I will note the limit in a comment. The helpers UpperClassOf and ClassOf are alike but not identical: one upper-cases the class name, the other is upper-cased by its caller. I will leave them local for now rather than guess at a shared form.

Each local copy gets deleted and every call becomes gui::TextOf. I am qualifying the calls explicitly rather than adding a using-declaration, so each file states where the helper comes from, and a stray local copy cannot silently shadow the shared one. The header must compile on its own with std::string. Before finishing I should grep the rest of the test sources for any other TextOf that could collide or should move too.

No new test is needed. The existing checks are the test: the caption, control texts, "Heading", "Label", "77", "Rich text" and "Changed" must all still pass unchanged. If any fail or stop compiling, the move is wrong. Building both test files together also confirms that the inline definition causes no duplicate-symbol error at link time.